The filter dialog's layout is cramped. "Advanced >>" and the "During the previous" radio labels get clipped. The two date pickers on the date tab are too narrow to show a full "yyyy-MM-dd HH:mm:ss" value next to the calendar drop-down. Placed side by side with "and" between them, they probably run past the right edge of the tab. The mask label and edit are also indented more than they need to be. I want every caption and date to be readable in full and every control to sit inside its page, while keeping the dialog's overall shape.

Every control in TfrmFilterForm is placed with fixed pixel geometry through Placed. Nothing resizes to fit its text. So when a string is wider than the box it was given, it is simply cut off. Three places have this problem. The buttons on the right are 70 wide at x 336, and "Advanced >>" does not fit. The two "During the previous" radio buttons are 130 wide. The Between row puts dtpDateBegin at x 88 and dtpDateEnd at x 258, each 140 wide, with the "and" label squeezed between them at 232. With a calendar popup button taking part of each editor, 140 pixels cannot hold a full date and time. The second picker also reaches x 398, which is probably at or beyond the usable width of the tab sheet.

I could make the pickers wider and keep them on one row, but two wider pickers plus "Between" and "and" will not fit across the page. Shrinking the display format would lose the seconds the filter can express. So I will stack them instead. "Between" stays on the left. The first picker goes to its right at y 54. The second goes directly below at y 80, with "and" right-aligned in front of it at x 70, ending just before the pickers' shared x of 100. Both pickers become 180 wide. The picker lambda now takes a y coordinate instead of an x, since the column is fixed and only the row varies. I will nudge rbtDateBetween to y 55 so its text lines up with the first editor.

Stacking takes an extra row, so the two "During the previous" rows move down, to 109 and 137 for the radios and 108 and 136 for the spin edits. At the same time I widen the radios to 150. That pushes seMonths and seDays to x 160 and the Month(s) and Day(s) labels to 246. Those labels end at 326, which is well inside the page. The bottom spin edit now ends at 158 instead of 140. I still need to check that the page control is tall enough for that extra height; if not, the dialog's advanced height has to grow as well.

On the main part of the form, I widen the three buttons to 80 and move them left to x 326. Their right edge stays at 406, so the dialog width does not change. To make room, Label1 and edNameMask move from x 24 to 16. At 305 wide they now end at 321, leaving a small gap before the buttons. The 16 indent still sets them visually under the "Use Filter" radio button rather than flush with it. The vertical positions of these top controls do not change.

The focus order follows creation order, and I am not reordering anything, so tabbing through the date rows still goes Between, begin, end, then the months and days rows. The default and auto-default settings on the buttons stay untouched.

A test should pin down the geometry rather than exact pixels. In each tab sheet, no two sibling widgets should overlap. Every child's geometry should lie inside its parent's rect. dtpDateEnd should sit below dtpDateBegin and share its left edge. And each QPushButton's and QRadioButton's width should be at least its sizeHint width, which catches any clipped caption. Looking the widgets up by object name keeps such a test independent of how the layout code is written.